Every script call makes the simulator parse a host command, and each parse builds a fresh command with its operands and texts on the heap. We want a way to parse into a command the caller keeps and reuses, so a script that sends many commands does not cost a heap allocation per command. A reused command must carry nothing over from the one before it, whether that parse succeeded or failed. The existing error messages must stay as they are, including the operand count when a command is sent with more operands than any row allows.

Today `parseHostCommand` returns an `std::optional<HostCommand>` whose operands sit in a `std::vector<Operand>`. Integers are read with `std::from_chars`, and each text operand is a fresh `substr`. So every command allocates, and the parser runs on every call into a script. I plan to add an overload that takes a `std::string_view` and parses into a `HostCommand&`. The operands will live in a fixed array of `DREZ_MAX_OPERANDS` with a count, and each slot's text will be assigned in place so its capacity carries over to the next command. I am not just clearing and reusing the vector: the vector would still own a heap block, and the most a row can hold is already known.

Reuse brings hazards the tests have to pin down. A long text in slot 0, followed by a command with only integer operands, must still read `text(0)` as empty. A long text followed by the short `'x'` must give exactly "x", not a leftover tail. A failed parse, such as an unclosed quote, leaves the command holding nothing of use, and the next parse must still come out clean. Asking for `text(n)` one past the operand count must throw `std::out_of_range` rather than read a stale slot. A command with no operands, `AS`, must report a size of zero after a one-operand command. My test runs this sequence through one `HostCommand`.

Because the array caps storage, the parser has to keep counting operands past the array's end, and keep checking their shape, instead of writing beyond it. "GS 1 2 3 0 5 6" must still say "GS takes 4 operands, not 6". "GS 1 2 3 0 5 x" must still report that 'x' is neither an integer nor a quoted text. I also replace `from_chars` with a single loop over an optional minus and the digits, keeping both messages: the one for a token that is not an integer, and the one for a value outside the 32-bit range.